When a series group is freed while the chart editor is open, the groups list keeps a stale pointer, and clicking or checking that row reads freed memory. The same happens on the editor's pages when the chart itself is freed. The editor should drop or refresh the rows of freed groups. When its chart goes, it should close cleanly instead of touching dead objects.

Today the groups list stores each TSeriesGroup as a row object. GroupsClick does a dynamic_cast on it, GroupsClickCheck does too, and BAddSeriesClick indexes SeriesGroups by row. None of these knows whether the group still exists, so a group freed elsewhere leaves a dangling row. When TheChart is removed, Notification only nulls the editor's pointers. The pages and lists stay live and can still be clicked.

I'll give the form a TComponentWatch that watches each listed group and forgets the old ones before every refill. Every lookup then goes through one GroupAt(Row) that returns null for "(all)", for out-of-range rows and for freed groups. When a group is freed, the list is refilled if it is visible and the chart is alive. Otherwise, or while the chart itself is dying, only that group's row is deleted. In GroupsClickCheck the else branch has to be restricted to row 0 with ceGroupAll, so a checkbox on a dead group's row no longer toggles all series. ChartGone clears the groups list, disables Tree, TreePanel and MainPage, and sets mrCancel, hiding the form if it is not modal. The header needs forward declarations and the new members. Tests should free a listed group and then click and check its row. They should also free the chart while the editor is open, both modal and not.